A session window only shows text today: it paints a selection but offers no way to make one. There is no mouse selection, no Select All, Copy or Paste, and no right-click menu. The button palette and chat line work through the main window, not the session window whose button page they show. A title change also leaves the main window's caption unchanged. The session window should handle the mouse, selection, clipboard, palette, chat line, context menu and caption itself, with focus returning to the session after a palette button. Without this, a user cannot copy from or paste into a session.

Right now the view's header says outright that input, selection and the clipboard come later. ViewSelection exists only so the view can paint it. In OnCommand and OnUpdateCommand, anything the view's switch does not know falls through to false. The palette commands are carried out by CMainFrame instead. It checks IsPaletteCommand up front and runs CarryOutPaletteCommand against ActiveChild(): it clamps the page between 0 and 3, sends the chat line with CR or CR LF depending on NewLine, and sends the button definitions. ApplySettingsChanges clears the buttons flag by emitting buttonPageChanged. It leaves the title flag alone, so nothing updates the main caption.

The button page already belongs to the view (buttonPage_), so the main frame is reaching past the view to act on the view's own state. I want the view to own the palette, page stepping, chat send and hold through its own command handlers. The default branches then become CarryOutViewCommand and UpdateViewCommand, and the main frame loses IsPaletteCommand and CarryOutPaletteCommand. The view still has to reach the main window to show a button page, read the chat line, pop up a context menu and set the caption. For that I give it a small IViewFrame pointer instead of a dependency on CMainFrame. AddSessionWindow sets it. The main frame's destructor clears it on every child, because the view must not keep a dangling frame_. Everything that touches frame_ has to tolerate null, since a view may not be in a window yet. The buttons branch of ApplySettingsChanges calls ShowButtonPage only when frame_ is set, and the title flag goes to UpdateMainCaption. MainCaption stays empty until the first title change.

For the mouse I add press, move and release handlers. A press records the anchor cell (history rows first, then page rows), with a block flag for rectangular selection. Moves extend the selection. When the pointer leaves the viewport, an autoScroll_ timer keeps scrolling towards it and extending the selection. Release finishes the selection and offers it as the primary selection. Middle-click paste probably goes through PastePrimarySelection, but the exact binding still needs checking. A right click opens the context menu. Its items get their state from the command route and dispatch along it, so Copy and Paste enable exactly as they do in the menus. ClipboardHasText drives Paste's state. A key stroke that sends bytes calls DropSelection.

The copied text follows fixed rules. Rows are joined by CR LF, and trailing blanks of a stream row are dropped unless CopySpace is on. Select All covers all history and the whole page. Paste goes through SendText, which maps each UTF-16 unit through the character sets, drops any unit with no host byte, and sends the result as a single Send, so a paste does not split into many writes.

A few scrolling details change along with this. Horizontal tracking is turned off so the view follows the thumb only once it is released. Page steps become one row or column smaller, so a page step keeps one row or column of the old view in sight. The constructor connects autoScroll_ to AutoScroll. The existing tests that asked ActiveChild for ButtonPage have to ask ActiveView instead.

Tests should pin down several things. A right click opens the menu at the stated offset from the pointer, with item states and commands taken from the route. The caption follows a title change. After a palette button, focus is back in the session view even if the chat edit had it. At page 3, Next is disabled and Previous enabled after RefreshState. Closing windows one after another must not touch a stale frame pointer.